The register list is built by pasting SQL text together: condition strings for the year, period and committee, a search-column string, and line replacement on the query's WHERE text. The background reader's quick first part is asked for with a bare yes/no flag, so it can only get the first rows by reworking that text. This is fragile and hard to test. The list's selection should be kept as structured data and turned into SQL in one place. The quick first part should be asked for with that description, and the fetcher tests should express their queries the same way.

Today the fetcher tests write their SQL by hand, for example "SELECT iktato, iktatoaz, targy, sorrend FROM vw_iktato WHERE (iktato > 0) ORDER BY 1;". They set r.quickFirstPart to true or false. A boolean only says "read the first rows separately", so the fetcher has to work out how to limit the statement from the SQL text itself, probably by patching it. On the query side, RegisterQuery keeps m_yearCondition, m_committeeCondition and m_periodCondition as strings and splices them in with ReplaceWhere. I am replacing all of that with an m_filter of type RegisterFilter and a RegisterStatement built from it. statement() selects every column and gridSql() is statement().withColumns(GridColumns).sql(). The same value can then go to the fetcher as the description of the first-rows reading.

So the request changes from a flag to r.firstRowsAlone, which holds the statement when a quick first part is wanted and nothing otherwise. In the tests, I build a RegisterStatement from an empty RegisterFilter with the columns each test reads, and take sql from statement.sql(). That keeps the full SQL and the first-part statement from drifting apart. In partsMakeTheWholeResult I set firstRowsAlone only when quick is true, so the non-quick branch still checks the plain path. The default filter should give the same result the hand-written "iktato > 0 ORDER BY 1" did: the whole-result count of 23 rows has to hold, and that checks that the generated SQL lists the same number of rows.

The tests should pin down two things. First, the parts, with any row sizes and with or without the quick first part, add up to exactly the whole result, and the located id is found. Second, when another connection changes the list after the first part, the fetcher still completes and the change is seen. RegisterQuery's callers, the removed condition builders and the tests that used them also need updating, and the fetcher's own handling of firstRowsAlone needs a look.